Freeing a port can signal the wrong process. A pid that port_owner reported may have been reused by another process since, and the listener may be the user's session or service manager, so stopping it would tear down the login. Stopping should refuse in both cases.

Today stop_port_owner refuses in only these cases: port 0, a pid of 1 or below, a pid that does not own the listener, a pid that belongs to another user, or our own pid. Otherwise it signals the group or the process. Between the UI asking port_owner and the user clicking stop, the pid can be taken by another process. Also, a user-owned listener such as a systemd user instance or session leader passes every check. I am adding an optional startedAtMs argument before the timing argument. If it is given, I compare it against the owner's start time and allow kSameStartMs of slack, because the boot time is rounded to whole seconds. A missing start time on the owner means refuse.

For the manager check I need ppid and sid on PortOwner, plus child_sessions. The rule is this: ppid is 1, and either the owner runs in our session or one of its children runs in a session other than its own. Callers that pass timing positionally have to be updated. Tests should cover a start-time mismatch being refused and a match within the slack being accepted. Separately, the pidfd wait should resume after EINTR, not end early.